The sources no longer share one layout. Some one-line helpers, error messages, test setups and comments run far past the width the rest of the code keeps to. Access specifiers in the test fixtures sit at a different indent from the rest, and the test that includes its own fixture header lists it among the other includes instead of first. Bring the springbone avatar code and its tests onto a single consistent format, with nothing but layout changing, so that diffs stay readable and later automatic formatting does not produce noise.

Right now the avatar construction code mixes styles. Small helpers such as `Subtract` and `Length` sit on one line with their bodies, while `AddScaled` and `Normalized` right next to them are spread over several lines. Several statements run well past the width the surrounding code uses: the `Reject` calls in `CheckTransform` and in the double-simulation and parallel-read checks, the direction fallback in `TailOf`, the `record.parent` assignment, the `storedTail` choice, and the loop that adds collider-group records. The tests have the same problem. Long `scene.Create` calls, the collider group initialiser, the `WorldTail` ternary and the `EXPECT_TRUE(SameBits(...)) << u` lines all overrun, and the fixtures put `protected:` flush left.

None of this comes from a bug. It is drift from having no formatting rule applied across the codebase. I want one mechanical pass over the avatar source and the test files that changes whitespace and line breaks only, so that every later change reviews as logic and nothing else. I will let the project's formatter produce the layout rather than hand-wrap lines. Hand-wrapping would only repeat the inconsistency, since the next person's editor would reflow things differently. The formatter's result is also what I want to stay stable. It puts short functions on separate lines, breaks long binary expressions after an operator, pushes an over-long initialiser onto its own line after `=`, indents access specifiers half a level inside the class, and moves the include that is probably the test file's own header, `swaying_head.h`, to the top of its own block.

The delicate part is string concatenation in error messages. When a `Reject` argument is broken across lines, every literal has to keep its leading and trailing spaces. The messages must read exactly as before, for example "transform N would be simulated twice (bone groups X and Y)" and the text ending ", which the scene does not have". The rejection tests match on fragments such as "root bone of bone group 0 is transform 99". A dropped space would turn a formatting pass into a behaviour change, so I need to confirm that the breaks fall only between `+` operands and never inside a literal.

Comments need a look too. In the `Measures` struct the long explanatory comment gets reflowed at a narrower width. The trailing comment on `parentMismatch` no longer fits, so the initialiser itself gets split. That reads worse, and rewording the comment or moving it above the field might be nicer, but I will leave wording alone in this pass. Aligned trailing comments such as the "not pushed" note also shift by a column. I need to check that the reflowed prose still says the same thing, including the L² / 2r bound.

Other sources in the project probably need the same treatment, or the layout will split between files that were reformatted and files that were not. Whatever settings produce this layout should be committed alongside so the result can be reproduced. Headers and other test files still need a look for the same overlong lines.

There is no new behaviour to test. The check is that the existing suite builds and passes unchanged, especially the rejection-message cases and the bitwise comparisons, which would catch any accidental edit. Running the formatter a second time in check mode should report no differences, and that is what should hold the layout in place from now on.